When the user switches from one contrast theme to another, or changes a contrast theme's colours, our windows keep drawing the old colours. Nothing is redrawn because the look stays Contrast. Windows should be told and redrawn whenever a contrast theme's system colours change.

Today AfxUpdateLook reads the system look again and returns false as soon as it equals the previous one. It only tells and redraws the thread's top-level windows when the look itself moves between light, dark and contrast. Contrast pictures are built from the system's colours, though, so swapping one contrast theme for another leaves g_look at Look::Contrast and the windows stale. CWnd::WindowProc calls it for both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE without telling them apart. I'll give AfxUpdateLook a defaulted bool saying the system colours changed. It then carries on past the equality check only when the look is Contrast. Light and dark pictures don't depend on those colours, so they don't need a redraw, and existing callers keep their behaviour. WindowProc passes msg == WM_SYSCOLORCHANGE, and the header comment must describe the new true case.

The test should pin down that, already in a contrast theme, a plain update still returns false while AfxUpdateLook(true) returns true.